A word the player types that the game lists as scenery in otherword.dat, such as "pot" or "fish", gets expanded by abbreviation lookup into a longer known word, such as "fisherman". The player then gets the wrong reply. Whole scenery words should be taken exactly as typed.

Today the only place that consults otherword.dat is replyToUnhandledCommand. It resolves and caches the path, reads the file, and runs forEachListedWord with a lambda that compares each listed entry against nounWords[1] and nounWords[2]. That check comes too late. By then lookUpAbbreviations has already taken any unknown word longer than two letters and matched it as the start of a word-list entry, so nounWords no longer holds what the player typed.

I'll move the lookup into a member, sceneryListHolds(word), that keeps the same path caching. The reply code calls it for up to two nouns and stops at the first hit. lookUpAbbreviations calls it before the prefix scan and skips any whole scenery word. I could copy the file read into the abbreviation code instead, but one helper keeps the cache logic in one place. A missing file should still read as an empty list. The test writes "pot" as the only listed word, parses "examine the pot", and checks that nounWords[1] stays "pot" and that the reply is "I can't see anything special."